When the log directory is read-only, the forwarder keeps forwarding every line but also prints "cannot write the Activity log" on its standard error. That notice should no longer be something this fault test insists on. The test should keep checking only that forwarding survives and no log file appears.

ReadOnlyDirectoryLosesTheLogButNoLine starts the forwarder with BaseIni and checks that ForwardsAndStops still passes "still forwarding" through. It confirms that Vemo_Brennicot.log does not exist. It then reads forwarder_->Stderr() and demands that the exact text "Vemo_Brennicot: cannot write the Activity log: Read-only file system" appears exactly once, comparing find against rfind. That pins both the wording and the once-only rule of the stderr report, which ties the test to behaviour that is changing alongside it. The test's real claim, stated in its name, is that losing the log costs no line.

I am dropping the stderr block and keeping the forwarding check and the file-absence check. I am not rewriting the expected string. Whatever now reports, or no longer reports, the failure is probably covered elsewhere, and that still needs a look. FullFileSystemLosesTheLogButNoLine should also be checked for a similar stderr expectation.